The controller accepts drive images it cannot serve properly. A second controller program can start on images that a running one already uses, for example through a symlinked drives directory, and both then write to the same files. A file size limit (ulimit -f) below the drive size lets start-up succeed, but later writes fail, including the configuration copy near each drive's end. The memory-mapped board files (banks, NVRAM) may be sparse, so a full disk can kill the program on a page's first store. Each of these should be refused or prevented up front with a clear message, and duplicate-image detection must also work on 4 GiB images in 32-bit builds.

Today Chassis::CheckImages stats each slot's image and refuses a second slot whose (st_dev, st_ino) pair matches an earlier one. Any stat failure is silently skipped, though. An image that exists but cannot be looked at, for a reason other than ENOENT, could hide a duplicate. I want only ENOENT skipped, since that image gets made later, and every other errno reported through FailSetup with strerror. The large-file define sits at the top of this one source file. The test needs 64-bit offsets too: it compares against off_t(4) << 30 plus kIdentityBytes. So the setting probably belongs in the build for every file, not in one translation unit. I still need to check that the build flags actually set it.

The duplicate check itself already has a test at a small drive size. What is missing is proof that it holds at the default 4 GiB size, beyond 32-bit offsets. The test makes two drives, hard-links slot 2's image to slot 1's, and expects exit status 1 with the "the same file as the image of slot 1" message. The images are sparse, so this costs no disk space.

The harder gap is two programs sharing images. The same-file check only compares slots inside one run, so a second data directory whose drives entry is a symlink to the first one's passes it. I want a hold on each image for the length of a run. A second program then fails naming the image and the directory it really lies in, so the user sees why two distinct paths collide. The hold must end with the program, so after the first controller stops the second one runs. The test uses RunningController and waits for "Initialization Complete" before starting the second. That ordering matters: the images are only known to be held once start-up has opened them.

For ulimit -f, a write past RLIMIT_FSIZE fails, or raises SIGXFSZ. The configuration copy near each drive's end is among those writes, so a run under such a limit would lose everything it tried to keep. Comparing each image's size with the soft limit at start-up and refusing is simpler and clearer than handling failed writes later. The message should give both numbers and name ulimit -f. The test sets a 2 GiB soft limit in the child before exec, leaves the hard limit unlimited, and checks the exact text with 4294967296 and 2147483648.

The mapped files are the last case. A sparse bank0.bin or nvram.bin that is later stored to through the mapping needs blocks at fault time, and a full file system then means a signal rather than an error. Allocating the blocks whole when each file is opened, including a sparse file left by an earlier run, moves that failure to start-up. The test checks st_blocks * 512 >= st_size. It replaces bank0.bin with a truncated empty file, confirming along the way that truncating the unlinked path fails. For NVRAM it also damages one byte of flash.bin so the run is refused right after opening. That pins down that allocation happens at open, before anything is stored and before any later refusal.

Beyond the tests, each of these behaviours needs its implementation in the board and drive setup code. The allocation and the file-size check should come before any write to the images. I also need to confirm that the existing tests with small drive sizes still pass under the new checks.